The map tool currently in use is kept as a plain integer, with a loose set of named constants for no tool, point data, planning, polygon start, polygon, polyline start and polyline. Any integer can be stored there. Code and tests can pass shapes, buttons or made-up numbers where a tool belongs, and nothing catches the mistake. I want the current tool to be its own distinct type with a fixed set of values, so such mix-ups fail to build. The drawn-polygon search and its tests must behave exactly as they do now.

Today `state_.interaction.Tool_Code` holds an `int32_t`. The code compares it against constants such as `kPolylineStartTool`, `kPolygonTool` and `kNoTool`. `Interrogate_By_Drawn_polygon` uses it as a small state machine. A start tool clears the shape's vertex count and moves on to the matching digitising tool. A left click only adds a vertex. A right click sets the tool back to no tool before the search runs. The mouse code switches on the same integer in `start_search` and compares it in `Form_MouseMove`. Because the field is a bare integer, a test can store 4 and call it "not a tool". A caller could just as easily put a search shape or a button code there by mistake.

I am making the field a scoped enumeration in the state namespace, with one enumerator per existing constant. I prefer this to a typedef over `int32_t`, because a typedef would still accept any integer silently. The press test compares tools by order, checking `tool < PolylineStart` to pick the shape. So the enumerators have to keep the old relative order, with the polygon tools before the polyline ones. An out-of-range value is still possible through an explicit cast. In `start_search` such a value matches no case and starts nothing, which is what the press test checks. Typing the field also lets the toolbar's key-to-tool choice live in one table that can be tested.

Every use has to move to the enum. That covers the drawn-polygon search, the press switch, the mouse-move check and the tests. In this site-search test, the `Case` struct currently packs tool and shape into one `int32_t` declaration. I will split them so the tool is typed and the shape stays an integer. The failure message streams `c.tool`. A scoped enum does not print on its own, so this probably needs a stream operator or a cast, and I still need to check it.

The expectations themselves should not change. A right click with no vertices finds nothing. A single polyline vertex gives no segment. A point on a two-vertex line is found. A polygon made of only the click finds nothing, and a triangle around the point finds it. The first left click moves the tool to polygon or polyline according to the shape. Every right click ends at no tool. The long 3000-vertex outline still grows without bound.